Every screenshot driver repeats the same start-up by hand: a main window under fake dialogs, started on the clone's settings from a scratch program folder, sized and shown. Each then loads the application, picks the "Симуляция" tree node the way a click would, and grabs and saves pictures. The copies have already drifted. Some report a failed save and some don't. Some list the collected boxes when loading fails and some don't. One names each file it writes and another names none. The drivers should share one way of doing this, so they report alike and any fix to it lands everywhere at once.

This driver builds a `FakeDialogs`, keeps a reference to it and always pushes `argv[1]` into `OpenPaths`, even when that argument is "--new". It then creates the scratch folder under the temp directory, constructs `MainWindow` on the stack, calls `StartUp` with `ZR_SHOT_SETTINGS`, and resizes to 1280 by 800. It either answers the new-application question and calls `CreateApp`, or calls `LoadApp`. After either path it checks `AppCount()` and prints the boxes when nothing loaded. The two other drivers I'm touching contain the same block almost word for word, one of them at 1400 by 900. All three also repeat the tree lookup of "Симуляция" and the process-events, grab and save sequence.

The repetition is the real problem. The copies already disagree. The main picture here is saved with a "cannot write" message on failure but no line on success. The formula-page shots print the name on success and say nothing on failure. The term and fuzzy form shots print the name but never process events before grabbing. The scenario driver returns 1 on a failed load without printing the boxes, while the others do print them. I want one small shared header that all the drivers include.

That header gets a `ShotWindow` struct that owns the window as a `unique_ptr`, keeps a raw pointer to the fake dialogs it handed over, and takes the size and an optional application path. I make the path optional because this driver's "--new" mode has no file to answer the open dialog with; pushing "--new" into `OpenPaths` only worked because nothing asked for it. `Load` calls `LoadApp` and, when `AppCount()` is zero, prints the boxes and returns false, so every driver reports a failed load the same way. `PrintBoxes` covers the closing dump. A free `SelectNode` returns whether the caption was found, and a free `Save` processes events, grabs, and either prints the path to stdout or "cannot write" to stderr. I'm keeping these as free functions rather than members because `Save` is used on forms and the step dialog, not just the main window, and `SelectNode` only needs the window.

Some behaviour in this file shifts, and I need to accept each shift deliberately. In create mode nothing goes into `OpenPaths` any more. The `AppCount()` check no longer follows `CreateApp`, though `AppAt(0)->SetAllActive()` already ran before that check anyway. Here I ignore the result of `SelectNode`, just as the old code simply skipped the selection when the node was missing. The main picture now prints its path on success. The formula shots now complain on failure. The term and fuzzy grabs now get a `processEvents` first, which can only help them show their loaded contents. `Save` prints via `toLocal8Bit` instead of `toStdString`, which can change non-ASCII path output on some locales; that seems acceptable for a diagnostic line.

The window now lives inside `shot`, declared after `QApplication`, so it is still destroyed before the application object, the same as before. `window` becomes a reference to `*shot.Window`, so everything later in the driver keeps using it unchanged. The `tree` pointer is no longer needed for the first selection, so I fetch it just before the `shoot` lambda, which probably still uses it along with the later code. In the other drivers the local `Save` helper can delegate its final grab to the shared one, and the scenario driver's `folder` shots go through it too.

To check the work I'd run each driver on a sample application and in "--new" mode. The same picture files should appear, each path should print on stdout, and the boxes should still reach stderr at the end. Pointing a driver at a missing application should exit with 1 and list the boxes, and an unwritable output path should print "cannot write" and return 1 for the main shot.